The day-series code marks count, relay state and supply voltage as always present by hard-coded column numbers 0, 7 and 8. If the archive column layout changes, these silently point at the wrong columns. They should follow the quantities themselves, so the archive's column table stays the single source of truth.

Right now `DaySeries::Start` sets `holds_[c] = true` for every `c` in `kAlwaysWritten`. That array is the bare list {0, 7, 8}, and only its comment ties it to pulse count, relay state and supply voltage. The archive module already records which quantity each column carries in `kColumns`. So the real meaning lives there, and these numbers just duplicate it by position. I want `kAlwaysWritten` to list `device::QuantityId` values instead. Each one is resolved to its column through a small lookup beside `kColumns` that scans for the matching `quantity`. The alternative is named column-index constants in the archive header, but those would still be a second copy of the layout.

The lookup returns `kColumnCount` when no column holds the quantity. That would index past the end of `holds_`. A test should check that `PulseCount`, `RelayOn` and `SupplyVoltage` each map to a real column, probably the ones the old numbers named. It should also check that `Start` flags exactly those columns as held.